Any command can swap in a different file system for the platform today, even though only tests ever need to. The swap is production-visible and lives in the platform header. Every test that wants to watch or fail a few file calls also copies a full file system that forwards each call to the disk.

Swapping files should become something only the scripted test platform offers. A test should be able to override just the calls it cares about. One such test records writes from several threads, so its record has to hold up under that concurrency.

At present `Platform` keeps `files_` pointing at `diskFiles()`, and a friend class `FilesInstalled` sets that pointer on any `Platform` and restores it when it goes out of scope. That means production code is able to redirect every command's files. The tests that do this (`FullDisk`, `WritesSeen`, and whatever `FaultyDisk` is built on) each implement the whole `FileSystem` interface by hand. Each writes all twelve overrides plus its own `disk()` helper, just to intercept one to three calls.

I am replacing the friend with a protected `replaceFiles` that swaps the pointer through `std::exchange` and returns the previous file system. `ScriptedPlatform` alone exposes it publicly as `installFiles`, so the real platform has no way to be redirected from outside. In the test helpers I add a `ForwardingFiles` base that forwards all twelve calls to the disk and offers a protected static `disk()`. Next to it goes a `test::FilesInstalled` guard that takes a `ScriptedPlatform&`, keeps the file system returned by `installFiles`, and puts it back in its destructor. It is non-copyable, so the restore cannot happen twice.

I keep the guard in the test helpers rather than in the platform, because only scripted platforms should be able to swap. `FullDisk` and `WritesSeen` become subclasses that override only their own calls, and their callers switch to `test::FilesInstalled`. `FaultyDisk`'s declaration still needs checking to see whether it should derive from the new base. `WritesSeen` has to guard `written` with a mutex, because several threads may create distinct files at once. The existing tests should still pin down three things: a refused output is removed, leave-one-out run files never reach the disk, and faulted resumes behave as before.